The engine's public types, such as the render-context structs, camera, viewers, scene buffer and state cache, carry no symbol-visibility annotation. When the engine is built as a shared library, clients cannot link against these types and free functions. They need to be exported so the engine works as a DLL or shared object.

In this header, TRectangleI, TRenderContextClippingInfo and TRenderContextInfo are plain structs with no export decoration. The engine's other public headers are in the same state: TCamera, TSceneBuffer, TStateCache, the viewer classes, the component bases and free functions like ConvertColor or ApplyVSync. Under default-hidden visibility or an MSVC DLL build, none of them reach the import table. The cause is simply the missing annotation. I'll include the shared engine/export.h and prefix each public struct and class with SAUNO_ENGINE_EXPORT.

I'll annotate at class level rather than per member, and do it consistently across every public header, including the free functions. Class-level export is simpler and also covers implicit members and vtables for the polymorphic classes. The macro should probably expand to nothing in static builds. The test is to build the engine as a shared library and link a small client that builds a TRenderContextInfo and calls one exported function. The static build should also still compile unchanged.